Clients that never read their replies can pile up without limit in the reply writer. Each one holds a descriptor and buffers. The writer's held replies need a cap, both in total and per client address. Past either cap, a reply the client does not take at once should end the connection with a reset, so slow clients cannot exhaust the server.

Today the reply writer takes every connection whose reply does not go out at once. FinishReply hands it over, and it stays held until the client reads or the stall time runs out. Nothing bounds how many are held. The other stages already have limits, such as kMaxQueuedPerAddress and kMaxPendingHeads with their per-address shares. So the writer is the one place where a client that never reads can still grow the descriptor and buffer count without end. I'll add two constants next to those limits: kMaxWriterHeld for the total and kMaxWriterHeldPerAddress, set at twice kAddressShare, for one address. When either is full, the reply is given up with the same reset the writer already uses for clients that stopped reading.

The count has to be taken before Add. Reserve runs on connection threads and Release runs on the writer thread, so the counts need their own lock. Release must run wherever a held ending is deleted. A map entry with a count of zero should be erased so the map does not keep growing. FinishReply needs the client's address, so I still have to look at every caller to pass it. A test should fill one address's share and check that the next slow reply is reset, while another address is still accepted.